Every `rescue` clause that binds the exception currently compiles to a temporary `_pel_exc0` plus a reassignment, even when the name is used only inside the handler. That clutters the generated Python. Emit `except ... as e:` directly when it is safe to do so. Keep the temporary only where Python's unbinding of the `as` name at handler exit would change the program's meaning.

Today the code generator always catches into a fresh temporary and then assigns the user's variable from it. That is correct in every case, but it is noisy for the common case where `e` lives only inside the handler. The temporary exists because Python deletes the `as` target when the except block ends. If the same name is a parameter or is bound elsewhere in the function, and is read after the try, catching directly into it would leave it unbound. So the rule becomes: catch directly into the user's name unless that name is bound anywhere else in the function. The check needs to look at parameters and at assignments inside the try body, not only at code before the try.

I'm updating the existing layout expectation to use `as e` directly. I'm also pinning two fallback cases. In the first, `e` is a parameter, is used in the handler, and is returned afterwards. In the second, `e` is assigned inside the try body and read after it. Both must still go through `_pel_exc0`.